On 64-bit Windows, the system unwinder can lose track of the generated code while one evaluation runs. It must be able to reach the host's frame, with the right stack pointer, from every instruction of that code: the prologue, the body, calls to bound functions, and every way out. That includes the way out that hands a zero divisor to the interpreted steps. Today that way out gives the frame back and then jumps to the steps. An exception or a stack walk taken in that stretch can miss the caller. The unwinding needs to hold at every instruction, and a test needs to prove it.

Right now the Windows entry pushes rsi and rdi, reserves its frame and saves the xmm6..xmm15 registers it uses. Desenrollado describes only that prologue to the system. When the code falls back to the steps, EscribirEvaluacion calls M.Argumentos to put rcx, rdx and r8 back from rdi, rsi and rdx. M.Salir then undoes the frame, and E.SaltarA ends with an indirect jmp through a constant. The comment there says the system's unwinder reads this as an epilogue, but I can't be sure it does for every form and position of that jump. The system recognises an epilogue only by its shape: add rsp, the pops, then ret. A way out that ends in an indirect jump through the constants probably falls outside that shape. If so, an instruction pointer anywhere in that tail gets unwound as if the body were still running, and Rsp comes out wrong.

The existing checks only unwind from a few chosen points, such as a bound function or a structured exception. So I want a test that steps through every instruction. I'll write Pisar in assembly with its own SEH prologue. It records its Rsp in Pila, sets the trap flag and calls the target, and Vuelta is where that call returns. A vectored handler, Paso, catches each EXCEPTION_SINGLE_STEP. If Rip lies in generated code (EnCodigo), it copies the context and calls Subir up to 8 times, stopping once it reaches Vuelta. A step counts as lost unless it ends at Vuelta with Rsp equal to Pila. The handler sets the trap flag again on every step and lets Vuelta through.

The cases have to cover every way out. "x/y+1" with y=2 is the plain path and with y=0 the zero divisor. The power case goes to a NaN. The long sum of products over nine variables forces the xmm6..xmm15 saves. "f(x)*2+g(x;y;x;y)" makes calls, and "f(x/y)+1" with a zero divisor combines a call with the way to the steps. I'll step each formula twice: once through A_EvaluarNumero, and once into the code's entry directly through the first pointer in F. The check requires Pisadas > 0, so a run that never entered the code can't pass with nothing lost.

For the fix, I'll have Windows call the steps from inside the frame instead of jumping to them after it. A new Marco::APasos restores the arguments and calls Destino through the constants with a new Escritor::LlamarA, encoded as FF 15. It then gives the frame back with Salir and returns with E.Volver. Every way out then ends with the add rsp, pops and ret shape. While the steps run, the frame is intact and described by the prologue, so the return address leads back into our code correctly. Linux keeps its current order: Salir, then SaltarADireccion. I'll fold both branches into APasos so EscribirEvaluacion makes one call.

Calling from the frame means every Windows frame needs 32 bytes of shadow space for the callee, even a frame whose code otherwise makes no calls. So EnGuardados becomes SOMBRA instead of 0 when Llamadas is false. Reservado keeps its trailing 8, which should keep Rsp 16-aligned at the call after the two pushes; I still need to confirm that for both the calling and the non-calling frame. This adds a return and a little stack depth on the slow path only.

SaltarA has no other callers after this, so I'll rename it and update the encoder test to expect "call *-0x36(%rip) # 0x10". Nothing else in the project should still call SaltarA, but that needs a look.